FourierGrafik and ProfilePlot each have their own nearly identical routine for drawing rotated vertical captions. The copies differ only in how they measure the text. One shared helper would keep the two plots from drifting apart while leaving each plot's current look unchanged.

Both classes draw vertical text the same way. They set Arial at the requested size, measure the text, and allocate a transparent pixmap whose width is the text height plus 4 and whose height is the text width plus 2. They then paint into it rotated 90 degrees in black at offset (0, -4) and blit it at the anchor, leaving the painter on that font. The one real difference is measurement. FourierGrafik asks the painter's fontMetrics, which depends on the device. ProfilePlot uses a plain QFontMetrics(font), which probably reflects the screen. FourierGrafik also calls rotate before setFont and setPen, but that order shouldn't matter.

I'll move this into PlotFrame as a static drawVerticalText. I won't pick one metric for both plots, since that could shift a caption on printers or high-DPI devices. Instead the caller passes a Measure enum with Painter and Screen values, so each plot keeps exactly what it does now. The empty-text early return stays. I also need to remove both member declarations and the QPixmap includes from the two classes, and update the call sites. A test should check that an empty string draws nothing and that the pixmap size follows the chosen metric.